When a page in the news window starts a download, nothing useful happens today. The user gets no way to choose where the file goes, sees no progress, and cannot stop it. Downloads should ask for a save location, run one at a time, report their progress and allow cancelling.

Today the web browser wrapper header declares only the page-loading signals: ProgressChange, CommandStateChange, TitleChange and the status text. It holds only the view, a pending address and a flag for the application ending, so the window has no way to learn about a download or act on one. I want the download handling in its own class, PageDownloads, forward-declared here and held as m_downloads. The wrapper then exposes only what the dialog needs: isDownloading(), CancelDownload(), a DownloadProgress(received, total) signal and DownloadEnded. The status texts of a download go through the existing StatusTextChange instead of a second text signal. I keep the whole profile-level download plumbing out of the header.

The total can be unknown. I signal it as -1, and the dialog shows an empty bar in that case rather than dividing by it. While a download runs it owns the progress bar. Page-load progress has to be ignored then, and a left click on the bar cancels the download. The dialog's eventFilter and WebBrowserProgressChange need changes to match. Tests should check that a save dialog comes up, that the file lands in the chosen folder, that a second download does not run alongside the first, and that cancelling emits DownloadEnded and hides the bar.